Opening a MIF layer makes a new scratch shape through GisCreateShape for every object, just to hold its geometry before AddShape copies it into the store. Files with many objects pay that allocation and setup again and again. Reading should reuse that scratch work across objects of the same kind, and the stored shapes and their geometry must come out exactly as they do now.

In TGIS_LayerMIF::setUp, the onObject lambda maps each object to one of three kinds: point, arc or polygon. Anything that is not drawn counts as a point. For each object of a kind the layer supports, the lambda creates a fresh unique_ptr<TGIS_Shape> via GisCreateShape, sets the vertices with GisMapInfoSetGeometry, hands it to AddShape(read.get(), false), and then lets it go out of scope. The shape is only a carrier, so one per object is wasted work. What makes reuse possible is that GisMapInfoSetGeometry builds the geometry anew each time it is called, so nothing from the previous object stays on the shape. I still need to check that for parts, the point count, and any cached extent.

I keep three holders, readPoint, readArc and readPolygon, next to the other state the lambda captures (scratch, styles), and pick one by kind. Each holder is created lazily on first use. I use one per kind instead of a single shape because the type is fixed when GisCreateShape runs. I should probably also check that AddShape with false copies the shape and keeps no pointer to it. A test should read a file that mixes kinds, with several objects of each in a row, and compare the result with a reading done the current way: vertices and parts per shape, including a multi-part polyline that comes after a single-part one.